The print and save handlers in the result menu each re-check whether their own action is enabled before doing anything. That check is redundant, because Qt never delivers triggered for a disabled action, and it clutters the handlers. Remove it without changing behaviour, so that only the result in front is printed or saved.

Right now both lambdas connected to print_ and save_ start by returning early when the action is not enabled. Then they build the report via buildResultReport and either call printResult or go on to work out a suggested PDF path. The guard adds nothing. QAction does not emit triggered while disabled, whether the trigger comes from a menu click, a shortcut or a programmatic trigger(). So the "only the front result" rule is already enforced by whatever toggles the enabled state, probably stepInFront. Rather than keep a defensive check that hides this, I will drop the guards and add to the existing comment that a disabled action is never triggered.

Nothing else needs to change. The enable/disable logic elsewhere still needs a quick look to confirm it is the single source of truth. A test should disable each action, call trigger(), and assert that no printout or save dialog happens. It should also enable the action and assert that printing or saving does happen.